When text is not valid UTF-8, `firstCharacter` can return a malformed multi-byte chunk. That happens with a stray or overlong lead byte, or a sequence cut short. Each byte that does not start a whole, valid sequence should count as one character. This keeps our handling consistent with the rest of the text code.

Today `firstCharacter` takes the first byte and guesses the length from it alone. Below 0xC0 it takes one byte, below 0xE0 two, below 0xF0 three, otherwise four. It never checks the following bytes. So 0xC0 or 0xC1 (overlong leads), bytes from 0xF5 up, or a lead followed by non-continuation bytes all yield a multi-byte "character" that is not one. A truncated sequence silently comes back shorter through `substr`'s clamping.

The project already has a validating lookup, `utf8SequenceAt`, which is moving into the shared TextEncoding header. It returns 0 unless a whole, valid multi-byte sequence starts at the given position. I'll reuse it rather than keep a second rule, and take at least one byte so a bad byte stands alone. The empty check above still guards the call at index 0.

The include switches from Utf8.h to TextEncoding.h, and `<algorithm>` is needed for `std::max`. Other uses of the old header in this file still need a look.

Tests should cover four cases:
- a valid two-, three- and four-byte character comes back whole;
- "\xC0\x80" and a lone continuation byte give one byte;
- a truncated "\xE2\x82" gives just "\xE2";
- empty input stays empty.